Qmx2PPC, the phone manager started by the commander's "Open Monitor", currently shows no windows unless it is started with --windows. On a desktop with a display it falls back to the faceless terminal mode, so a person who opens the monitor sees nothing. The commander already decides for itself whether a display is there. The manager should decide the same way and show its windows by default when a display is present. There should be an explicit way to run it headless and keep the terminal commands. --help should print to standard output, and the usage and header comment should describe the new behaviour.

Today main in Qmx2PPC has a single boolean, windows_wanted, and only --windows sets it. In builds with QMX2_MANAGER_WINDOWS, the desktop face is created only when that flag is set. In all other cases the face-less handheld window is used, and the terminal commands status, power-down, close, open and quit drive it. Builds without Qt fail with "this build has no windows (built without Qt)" when --windows is given. Because the default is headless, the manager launched from the commander's "Open Monitor" shows no window even on a desktop. That is backwards for the normal user.

The commander already has a DisplayPresent check. If QT_QPA_PLATFORM is set and starts with "offscreen" or "minimal", it reports no display, because the tests use those platforms. If it is unset or empty, it looks at whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. I don't want a second copy of that rule in the manager, where the two could drift apart. So I am moving it into a shared platform/qt/display.h as platform::qt::DisplayPresent. The commander's own DisplayPresent just forwards to it, and its local Set helper goes away. The manager includes the same header inside the QMX2_MANAGER_WINDOWS block, since only Qt builds have it.

The decision becomes: windows are wanted unless --headless is given, and then only if --windows is given or a display is detected. --headless always wins, even when both flags are passed. --windows stays meaningful as "show windows even where no display is detected", for example when the environment variables are unset but a display is reachable anyway. I compute windows_wanted inside the Qt block, right where the face is made, so the non-Qt path never calls the shared function. In the non-Qt branch, the failure now fires only for --windows without --headless. A plain run, or one with --headless, still works in the terminal, and asking for windows explicitly still reports the missing Qt.

While I'm in the argument loop, --help should go to stdout and return 0. Any other unknown argument still prints the usage to stderr and returns 2. The usage text gets the new synopsis "[--headless | --windows]". It explains the display detection, including that offscreen or minimal counts as none, and says that the terminal commands belong to the headless mode. The file's header comment changes the same way. It now says that the monitor with its menus, the message window, the settings sheet and message boxes are shown.

One edge case is tests. They run with QT_QPA_PLATFORM set to offscreen, so they keep getting the headless manager even though windows are now the default. That is the reason the offscreen/minimal rule matters here. Scripts that drive the manager over stdin on a machine with DISPLAY set would now get windows instead. They probably need --headless added; the callers need a look. The build rules also probably have to add the new display source to the shared Qt platform library so both programs link it.

Tests should pin down several things. DisplayPresent returns false when QT_QPA_PLATFORM starts with offscreen or minimal, even when DISPLAY is set. It follows DISPLAY or WAYLAND_DISPLAY, and ignores empty values, when the platform variable is unset. In the manager, --headless overrides both --windows and a detected display. A non-Qt build rejects --windows but accepts --headless. --help exits 0 on stdout, and unknown flags exit 2 on stderr.